Restoring a folded print mistakes the picture's own fine detail for the screen's grain. Each block's grain level is its plain mean power over the high band, so fine lines or edges that reach that band inflate it. The noise subtracted is also the same at every frequency, although the scan's blur leaves the grain weaker at some frequencies than others. The result is that fine lines in screened prints come back damped or lost. Lines printed through a fine screen should come back at full strength or better, lifted against the scanner's blur, with the grain still taken out.

In restore_folded_print, the first pass over blocks sums std::norm of each split channel over the `high` frequencies. It pushes (mean tone, mean high power) into tone_power, and the lower quartile per tone range becomes that tone's grain. In the restoring pass, each frequency's gain compares the steady (averaged) power p against one scalar, noise[h]. That scalar is the same at every frequency. Two faults follow. First, any picture content in the high band counts as grain, so blocks that carry fine lines in every block raise the quartile itself. Second, a flat grain level over-subtracts wherever the grain is actually weaker, which is where the scanner's blur pulls it down toward kGrainTo. Real detail there is cut.

The way to tell grain from detail is the geometry of the screen. A halftone screen is a square lattice, and folded onto the square sample grid it stays square. Its power at frequency (j, i) therefore matches its power at the right-angle turn (i, -j). A line or edge puts power at one of these and not the other. So I take, per frequency, the lesser of the power and the power at its turn, through a small turned(k) helper. I double the mean over `high`, since the minimum of two alike-scattered powers averages half the mean. That becomes grain_level. It replaces the plain high mean both for tone_power and for the block's level.

For the frequency shape, I accumulate per block the log of power over that block's level, skipping blocks whose level is not positive. I use a geometric mean so the few strongly detailed blocks weigh little, and it normalises across tones. I then take the lesser of each frequency and its turn, smooth with the same square average the steady powers get, divide by the mean over `high`, and cap at 1. Below kGrainFrom the picture's own power swamps the shape, so there I leave it flat at 1. I need the radius per frequency for this, so the window-setup loop should keep it in an array instead of a local. The noise term in the gain then becomes noise[h] times grain_shape[h][k]. The cap at 1 means the shape can only lower the noise estimate, never raise it.

The square average inside steady_powers is needed again for the shape, so I pull it out as average_about(Powers&), which works on one array. steady_powers calls it per channel, and its behaviour stays the same. I also hoist the per-block Powers array out of the block loop and fill it at every frequency, not only the high ones. That costs a full split per frequency in the first pass, which is acceptable.

Edge cases: turned(k) with j = 0 must map to column 0, not kB, hence the modulo. If no block was added, `at` returns all ones. A block with zero level is skipped so the log cannot blow up, and the 1e-12 guards against zero powers. The `high` set is non-empty by construction of the band, so dividing by n is fine. The header comment describing the grain estimate has to mention the turned-frequency minimum and the shape.

A test should print fine sinusoidal lines (3 px period, in every block) through a 45-degree-ish screen too fine for the scan. It should area-sample each pixel and check that after restore_folded_print the line amplitude comes back above its printed amplitude, around 1.1 or more, rather than damped. That pins both the level change and the shape, since either alone leaves the lines weaker.